The structs that describe a set or parameter when it is declared on the model are named SetSpec and ParameterSpec. That name doesn't match the declareSet/declareParameter calls that take them, nor the "declarations" wording the interface uses. Rename them so that the type, the argument name and the operation all say "declaration". Every implementation and caller must be updated to match.

At present, Model::declareSet takes a const SetSpec& named spec, and declareParameter takes a const ParameterSpec&. The interface comment calls these calls "Declarations". The host implementation groups them under a "declarations" section. The "Spec" suffix is the only place where a different word shows up. I want the type names and parameter names to match the operation: SetDeclaration, ParameterDeclaration, and an argument called declaration. This is a plain rename. Fields, defaults and member order stay exactly the same. That matters for the aggregate initialisation in the benchmark-style code, which builds ParameterDeclaration{{L"r", L"k"}, Storage::Numeric, 0.0, L""} positionally.

I won't add a type alias for the old names. Keeping them would leave two words for the same thing, which is what I'm trying to get rid of. Everything has to change together: the pure virtuals in Model, the HostModel overrides (or override will reject them), their definitions, and the Lua bindings l_set and l_parameter that fill these structs. The local variable spec gets renamed everywhere too. Behaviour doesn't change. The existing declaration and error tests should pass unchanged, apart from spelling the new type names.